countBestMatchesOfSize, HoleCursor::next and exportHolesCsv each do several jobs in one long body. The first builds its work units inline. The second mixes descending, backtracking and emitting holes in one loop. The third formats the CSV header and rows by hand. This makes them hard to read, review and test piece by piece. I'd like each split into small, named steps that can be understood on their own. Every output must stay byte-for-byte the same: the counts, the order of holes, batch boundaries, cancellation behaviour and the exported CSV text.

Today countBestMatchesOfSize declares a local Unit struct and fills a vector of units before it starts the workers. A unit is a prefix of up to two numbers with its share of the m-sets. With m - 1 capped at 2, there is one unit of binomial(n, m) sets when the length is 0. When the length is 1, there is one per first index i up to n - m. When it is 2, there is one per pair (i, j) with j up to n - m + 1. Pulling this into a free function in the anonymous namespace, returning a vector of a named WorkUnit type, leaves the worker loop unchanged except for the type name. It also lets a test check that the units' sets add up to binomial(n, m) for each small n and m.

HoleCursor::next is the messiest. One loop handles the last position (set up reach, emit holes, backtrack) and every other position (advance with pruning via maxAfter, backtrack). Each part carries its own copy of "if depth is 0 set done and break, else decrement". I plan to move these into State as up, advance, startLast, holeEndingWith and emitLast. The loop body then reads as: advance while depth is below m - 1, else prepare the last numbers if not ready, emit, return when the batch is full, otherwise clear lastReady and go up. Testing depth < m - 1 first is equivalent to the old depth == m - 1 test, because advance only raises depth while it is below m - 1.

One behavioural detail needs checking. The old code used break when the enumeration ended. up only sets done, and the loop continues. I still need to confirm that the loop condition or its top-of-loop check exits on done and that the function returns false in that case. I also want to be sure the extra pass does not tick the checkpoint counter in a way that changes cancellation timing.

For the CSV export, the header building and per-batch row formatting move into two helpers. The header keeps the "n1;n2;...;nm" form. For the rows, I reuse holeText and replace its spaces with semicolons, rather than keeping a second formatter. That only matches the old output if holeText writes plain decimal numbers separated by single spaces, with no padding or trailing blank. I need to read holeText to confirm this before relying on it. The file may also need <algorithm> for std::replace. The streaming through replaceFileContentsWith, the 4096 batch size, the written count and the cancel check all stay as they are.

Edge cases to watch are these. With m = 1, startLast runs at depth 0 with first = 0. With first >= n, reach stays empty. When allHoles holds, every remaining last number is a hole. A batch can fill mid-way through the last numbers, so nextLast and lastReady must survive across calls, and they still live in State.

Tests should pin down several things. The unit shares must sum to binomial(n, m). The holes from HoleCursor, collected with small max values such as 1 and 3, must match a single large call, which covers resumption in the middle of emitLast. With an empty result, next must return false. The exported CSV must be byte-identical to a reference for a few small systems, including the header line.